The folder-change benchmark reports only time and peak memory, so it cannot show whether the window stays responsive while a big remote listing is read. It should also report the longest event-loop pause, measured the same way the other benchmark already measures it.

In this benchmark file, an anonymous-namespace class, TLoopWatch, runs a 10 ms QTimer and records the longest gap between its turns. It tracks this with a QElapsedTimer and returns the larger of that gap and the time since the last turn when stopped. FillViews is about to pump events every 1024 listing lines and fill the views all at once at the end. The ChangeFolder benchmark's main needs that same pause figure to show whether this helps. Because the class is private to this file, the other program cannot use it. I would rather move it into the shared benchmark header beside TBenchApplication than copy it, so both programs measure the pause in the same way. That header then needs QElapsedTimer and algorithm for std::max.

This file keeps using the watch in Measure, so it probably needs the shared header included, and that is worth checking. The class itself stays unchanged. In main, the watch should start before ChangeFolder and stop after the trailing processEvents, so the reported pause covers the whole fill and layout. Then the printed line gains the pause in ms.